The image document manager adds nothing to the toolkit's defaults. New asks which template to use, and Open picks a template from the file extension, so a PNG named .tif is handled wrongly. Open takes only one file at a time. There is no Close All, no Paste as new document, and printing has no shared settings. Wanted: New uses the first type without asking, and the file's type is read from its contents. Open accepts several files and reports and skips missing ones. Close All stops at the first document that refuses. Paste creates a new document from the clipboard, and one set of print settings (Letter paper at first) lasts the whole run.

Right now the manager only forwards its constructor to wxDocManager, so every document-type decision is the toolkit's. With several visible image templates, wxDOC_NEW brings up a template chooser, and opening a file matches on extension. The hidden last template, with document name "image/unknown", has documents that already detect the format from the bytes. So I override FindTemplateForPath to scan the template list and return that generic template, falling back to the base choice only if it is missing. I also override CreateDocument. For wxDOC_NEW it takes the first template, sets name and template, and runs OnNewDocument, deleting the views on failure. Every other flag goes to the base class, so a silent open still adds to the file history. I avoid redefining SelectDocumentType because it would not cover the New path cleanly.

I handle wxID_OPEN with my own multi-select dialog built from the visible templates. OpenFiles skips and reports missing paths, and the filter index picks a template (-1 means "by path"). CloseAll walks the documents and returns false at the first refusal. The manager owns a wxPrintDialogData with Letter paper for setup, preview and print, and paste-as-new gets an update-UI handler. ID_CLOSE_ALL and ID_PASTE_AS_NEW_DOCUMENT need IDs in command_ids. The test helper AddImageTemplates must accept a view class and return the clipboard template. Tests should pin down that every path maps to the generic template, and that a mislabelled .tif opens as PNG with no New Image dialog and a history count of 1.